A Polygon's exact vertices and its double-precision copies are public fields, so any caller can edit one without the other. The two can then drift apart, and the float screens that trust them give wrong answers. The pair should only be changeable together, and should stay in step after every edit, so callers can rely on the double copies.

Right now Polygon exposes `vertices` and `float_vertices` as plain members. Code such as `is_degenerate` has to guard with a size check before it trusts the floats, and `Workspace::load` has its own `have_floats` fallback to `to_f3`. I am making both members private (`vertices_`, `floats_`) behind const accessors. Construction goes through `with_plane`, which derives the floats, or through a new `assemble` that takes both vectors and, in debug builds only, panics if they disagree. `flip` reverses the two together. With the pair kept in step, `is_degenerate` can drop its size guard.

In this file the change is only a read-side rename: `isolated_classes` reads through `vertices()` and `float_vertices()` when it builds `VertexKey`. Its behaviour stays the same. Every other reader needs the same rename, and `Workspace::result` has to build local vectors before it makes the polygon. A test should check that `assemble` rejects mismatched copies in debug builds and that `flip` keeps the pair in step.